Opening the program is slowed by every form building all of its controls up front, even forms the user may never open. The fan and heat-sink airflow editors only postpone their two point columns. Their name fields and Exit button are still made at construction. The rest of the forms work differently again. Each form, these two editors included, should build its controls only on first use, all in one consistent way. A widget pointer should never hold garbage before that happens.

Today the TAirflowEditor constructor sets the window properties and also makes the name rows, Button1 and its click connection. It keeps only a copy of the pressure units. The 22 column fields come later, from ensureColumns. That is called from flowColumn, pressureColumn, points, showPoints, clearFields and an overridden showEvent. ensureColumns also shows the two columns explicitly and sets the tab order. So the editor is half lazy, and its private trigger differs from the other forms. Those forms now get their own deferred builders, so this editor should join the shared one.

I will have the constructor keep the whole AirflowEditorDesign and apply only the window-level settings. One protected builder will make the names, both columns and Exit, and set the tab order: names, then flows and pressures row by row, then Exit. The fan and heat-sink editors call it from their own builders and then pick up their name fields. Every accessor and the points/showPoints/clearFields methods go through the base class's build-once call instead of ensureColumns, so the showEvent override can go. I keep the full design rather than just the pressure units because the builder now needs the names, sizes and units.

Widget pointers such as Button1, FanManStr and HSManStr stay null until the build runs, so I give them nullptr initialisers. Any outside code that touches those public members directly still needs a look, because it must trigger the build first. I also need to confirm that the base builds before the window becomes visible, since I am dropping the explicit show() on the columns. A test should check that:
- construction makes no child fields;
- the first accessor call builds everything exactly once;
- clearFields works on a window that has never been shown;
- Button1 and the fan and heat-sink name fields are set after the build;
- the tab order is as above.